The CLI layer has its own `statusMeaning` helper, and all it does is forward to `requestStatusText`. That leaves two names for the same status text, and callers use them interchangeably. Remove the duplicate so that every caller uses the one shared name. The text users see must not change.

In the cli namespace, `statusMeaning(int32_t)` just returns `requestStatusText(status)`. It is declared in the cli header with a comment giving examples such as "end of data". Its callers are the heartbeat warning in `Heartbeats`, the 502 JSON body in `Server::rows` (both the "error" string and the "meaning" field), `summaryLine`, `summaryJson`, and the stderr message in `finishRequest`. Nothing else in the wrapper adds value. Keeping it around means readers have to check whether the two functions differ.

Instead of keeping the wrapper and having it call into the shared code, I'm deleting it together with its declaration and pointing each caller at `requestStatusText`. Every caller must be updated at once, or the build breaks. I'll also grep for any remaining uses in other files. Since the same function produces the text, the strings and JSON fields stay identical. A test should check that the "meaning" field in the rows 502 response, and the status text in the summary, still match `requestStatusText` for a failing status.